skirmora-join ignores its command line and, when SDL2 cannot start, gives no hint why nothing appears. It should answer --help with a short description of how to join a hosted game and its controls, answer --version, and exit non-zero with a clear message on standard error when SDL2 fails.

Today main takes no arguments and calls platform::UseSdl(), throwing away its bool result. If SDL2 cannot come up, the join program carries on into ProgramStart and JoinMain without any display, and the user gets neither an error nor a failing exit code. There is also no way to ask the binary what it is or which version it is. The host and the local game need exactly the same treatment, so I will give all three the same shape and keep the logic in shared helpers: CommandLineAnswered from runtime/command_line.h and UseSdlOrReport in platform. That way each main only supplies its program name and its own help text.

The help text states the gameplay facts: TCP port 6832, Return to say ready, the host starting the match, the keys. When --help or --version is answered, main returns 0 before SDL is touched. When SDL fails, it returns 1. Any other argument is ignored rather than rejected. The shared test should check that ignoring, the exact "Usage: prog" help output, the "prog <version>" line, and that the version is not "0".